When the program is closing while a network job is still running, the job's current request cannot be stopped. It keeps waiting for a server that may never answer, or for the rest of a reply that has stalled, or sits out the configured pause between steps. Shutdown therefore hangs until the deadline runs out. Any later requests in the same job still go ahead after that. There should be a way, from any thread, to abort one request or every live request at once. The job should then end promptly as failed with "Соединение прервано", and no partial reply should be applied.

Today Exchange runs StartWork and ShowProgress and pauses. It then connects with a bounded wait, sends the request, waits for data using NextWait, reads the reply, pauses again and closes the socket. Pause is a single sleep_for of the host's PauseMs. NextWait only measures time left against Deadline and raises the timeout. Nothing outside the worker thread can reach the socket, and the request has no state that says "stop". An exchange that is blocked in WaitForData or in ReadReply therefore ends only at its deadline. A long pause cannot be cut short at all.

The abort has to come from another thread, so I cannot simply close the socket from there. Closing a descriptor that another thread is blocked on can race with the descriptor number being reused. Instead I shut the socket down with SHUT_RDWR. That wakes any blocked wait or read, while the descriptor itself still belongs to the worker. On the socket side, Fd needs its own lock. Shutdown and Close take it, and Connect publishes the descriptor under it only after the address loop finishes. In the request I keep a Current pointer guarded by SocketLock. A small RAII mark sets Current right after connecting and clears it on every exit. If the abort flag is already set when the mark is made, it shuts the socket down at once, so an abort between connect and mark is not lost. The mark is declared after the socket, so it is destroyed first. I drop the explicit Close on the success path and leave closing to the socket leaving scope. I still need to confirm that the socket's destructor closes the descriptor. An abort that arrives during Connect itself does not interrupt it, because Current is not set yet. The connect wait still bounds that case, and the connect failure handler checks the abort first so the message is the abort's.

The abort flag is an atomic and stays set. Later exchanges of the same job check it at the top of the try block and fail before connecting. Because of that the catch path still runs FinishWork. NextWait checks it as well. Pause becomes a loop of short sleeps, up to 20 ms each, that stops once the flag is set. A shut-down socket reads like an orderly end of stream. ReadReply could therefore return a truncated reply as if it were whole, so I check the flag right after reading. In the catch block I replace whatever error the cut connection produced with the abort message whenever the flag is set. The cause should read as the abort, not as a timeout or a socket error.

For program shutdown I want a static AbortAll. Requests register in a global vector under a mutex in a constructor that is no longer inline, and unregister in the destructor. AbortAll holds that lock while calling Abort on each request. A destructor running at the same time therefore waits instead of leaving a dangling pointer. The lock order is always LiveLock then SocketLock, and the mark never takes LiveLock, so the two cannot deadlock.

The header needs the constructor declared out of line, along with Abort, Aborted, AbortAll, the private CheckAborted, FAborted, SocketLock and Current. It also needs the atomic and mutex includes, and this file needs vector. The socket needs Shutdown and FdLock.

A test should run a job of two requests and abort from another thread after a short delay. It should cover three cases: a server that never answers, a reply cut off mid-body with the connection left open, and a long pause aborted through AbortAll. In each case the error should be exactly "Соединение прервано" and no replies should be kept. The buffer should be null after the failure, and the job should finish well under 3 seconds with "finish" as the last event. The server should see at most one connection, which proves the second request never started.